The dialog scenario test has one long helper, EditWorkMailbox, that walks the Work mailbox through every stage in a single block: choosing and enabling it, adding rules and refusing bad ones, the sender checkbox coupling, showing and moving rules, and finally replacing and removing them. That length makes it hard to read, and hard to see which stage a failed expectation belongs to. Split it into named stages, each with a short comment on what it covers. EditWorkMailbox should still be the single entry point, and the sequence of actions and expectations must stay exactly the same.

EditWorkMailbox takes the dialog controls, a thread id, the expected compile-error text and the Checks collector. It first checks that the IDC_MAILBOX combo holds "", "Home" and "Work Account". It then confirms that Enable is checked and that each control from FirstRuleControl to LastRuleControl is enabled. After that it clicks Add with an empty pattern and expects the rule list to stay at 0 items. Further adds build up the expected rule string. Then come the Set Sender and VERP coupling, selecting rules, Up and Dn, including Dn on the last rule leaving the selection at 2. Last are Replace with an empty pattern, a replace via EnterRule, a remove, a final rule-string check, and a click on IDC_DELIVERED_TO. All of it lives in one function.

The problem is purely structural. The function mixes distinct phases, so a reader has to scan for blank lines to find where one ends and the next begins. Those blank lines already mark natural seams: after the enable checks, after the "rules after the adds" expectation, and after the Dn-refused check. I'll cut at exactly those points. That gives EnableWorkMailbox, AddWorkRules, ShowAndMoveWorkRules and ReplaceAndRemoveWorkRules, the first three each with a short comment on its purpose. EditWorkMailbox keeps its signature and calls them in order, then does the IDC_DELIVERED_TO click itself. Callers therefore need no changes.

The main care point is parameters. Only the add stage uses the thread id and compileError, probably for waiting on the compile-error message box and matching its text. So only AddWorkRules takes them, and the other stages take just the dialog and checks. I have to confirm that nothing after the adds still refers to thread or compileError. If something does, the cut would not compile, or that stage would need those arguments too.

Local variables are the other risk. The items vector is declared in the enable stage and has to stay there. If a later stage quietly reused something declared earlier, the split would break. From what I can tell, each stage reads the dialog state fresh, so state carries over only through the dialog itself. That is fine, because the stages still run back to back against the same window. I considered splitting further, or turning each stage into its own scenario. But each stage depends on the dialog state the previous one leaves behind, so separate scenarios would need their own setup. A plain in-order split keeps the behaviour identical.

No new test is needed. The existing scenario is the test, and it should run with the same expectations and messages in the same order. A passing run after the split shows nothing moved between stages or got dropped.